Two editor tests repeat the same tail word for word. One checks that a level made in the editor plays with its items where they were put. The other checks that a level with its strictness at the bottom and retyped items saves and plays. Each leaves the editor, resets the world to one player, clears the conquest flag and loads the saved custom level for play, the way the custom screen would. The copies can drift apart. The wanted outcome is a single shared step in the editor fixture, with each test naming only the level number it saved, and with the assertions and behaviour left as they are.

Each of the two tests ends with the same sequence. It calls ifcEditor.PullOut(), then fixtures::ResetWorld(1), then clears GF_CONQUEST from control.Flags. Next it calls LoadLevelForPlay inside Quiet, keeping the reason in a local string, and asserts that the result is true with that reason as the message. The only difference between the two copies is the level number, 7 in one and 5 in the other. That is a good reason to turn the sequence into a protected member of EditorTest that takes an SWORD level number. I also want a short comment saying it mirrors what the custom screen does.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If the load fails, the test would go on to check stuff[0], dropSites or etherealBadLimit against a world that never loaded. That would produce confusing follow-on failures, and for the simulation loop in the strictness test it would run turns on a half-set-up world. So each call site needs `if (HasFatalFailure()) return;` right after the call.

I could have the helper return a bool, or use EXPECT inside it instead. Either would change how failures are reported or put an extra return value on the callers. The HasFatalFailure check keeps ASSERT_TRUE's message, which includes the `why` text, exactly as it is now. This shape also matches the build-path tests, whose helper for clicking on a build site asserts inside and is followed by the same check where more of the test depends on it.

No new test is needed. The two existing tests are the check: they should pass unchanged. A load failure should still stop each test at that point, and the message should still carry the reason LoadLevelForPlay gave. The strings each test asserts on before leaving, such as "Saving header", stay in the test bodies.